A form subclass that overrides the ordinary WM_SIZE handler never sees the message: forms route WM_SIZE to their own separately named handler. Overriding the usual size handler on a form should work as on any other control, while WindowState still tracks maximise and restore.

Right now TCustomForm::Dispatch catches WM_SIZE and sends it to a form-only virtual, WMSizeForm. That method updates FWindowState from the WParam (SIZE_MAXIMIZED and so on) when the form is showing. Because the dispatch returns early, the WMSize virtual that the windowed-control base class probably declares is never reached through a form's dispatch. A TForm subclass that overrides WMSize gets no calls. The split name is the cause. Adding yet another hook would only spread it further.

I'll rename the form's handler to WMSize, mark it override in the header, and drop the WM_SIZE case from the form's Dispatch. The base dispatch should then route the message to the virtual, and that still needs a look. The body keeps its Showing() check and window-state switch. I also need to check that whatever WMSizeForm passed on to the base still happens.

A test should use a TForm subclass whose WMSize override counts calls and then chains up. It should maximise and restore through WM_SYSCOMMAND, and check that WindowState follows, the override runs, and the bounds come back unchanged.